Several test and benchmark files each carry their own private copy of the same small linear congruential random generator, named `Rng` or `Lcg`, or written inline. I want one shared seeded generator in test support that they all use, so the sequences stay identical and reproducible and the code lives in one place.

This file defines a local `Rng` class. It uses the constants 1664525 and 1013904223, returns `state_ >> 8` from `Next`, and has a `Range(lo, hi)` that maps `Next()` into the inclusive interval. `RunWorld` seeds it from its `seed` argument. Other files define the same generator again. The shape-grid and benchmark tests also use `Range`. The gfx quad test has a `Grid(lo, hi, steps)` helper. The pipeline test inlines the recurrence in a lambda and resets it by reassigning the seed. I'll add `testsupport/SeededRandom.h` and move every caller onto it. Here that means the include, a `using testsupport::SeededRandom`, and swapping the type in `RunWorld`.

The shared class must produce exactly the same numbers, or every seeded test and benchmark will quietly change its worlds. So I keep the recurrence and the `>> 8`. I keep `Range` inclusive and `Grid` half-open with `Next() % n`. It needs constructors that take a seed both ways: `rng(seed)` and `rng{7}`. It must also be copy-assignable, so the pipeline test can reset it by assigning a fresh `SeededRandom(12345)`. The header needs a small test that pins the first few values from a known seed and checks that `Range` stays within its bounds.